The menu-letter assignment that gives every item its own keyboard accelerator uses `std::map` and a recursive `std::function` for what is a small job over a handful of captions. Other code nearby also builds its text at runtime into function-local statics. We want these paths to rely on plain data and ordinary functions, probably to keep the build lean and to avoid hidden setup work. The keys chosen must not change at all. That includes the Spanish example, where an item steals a letter from a neighbour that can move, and captions whose own keys are non-ASCII bytes.

Today `GiveEveryItemAKey` keeps a `std::map<char, size_t>` from each chosen letter to the item that chose it. From `taken` it derives the captions' own keys, meaning those not in that map, and it defines four lambdas. `letters` builds a fresh vector of candidate positions, word starts first. `assign` moves an item's key and updates the map. `move` is a `std::function` so that it can call itself. For each item, it first tries a free letter that is not a caption's own, not already seen and not held. Then, if depth remains, it tries a held letter whose holder can move elsewhere within `depth - 1` steps. The caller raises the depth from 1 up to `items.size()` until a move succeeds. This is a lot of machinery for short captions, and it is probably why `<map>` and `<functional>` are included here at all.

I plan to turn the lambdas into a small struct holding references to `items` and `keys`, the fixed string of the captions' own keys, and a plain table of 128 ints giving each letter's holder, with -1 meaning none. `Assign` and a recursive member `Move` replace the lambdas. That removes the `std::function` and the map, and `Move` no longer allocates a position vector on every call. Instead, it scans the caption in four passes: free word starts, free others, held word starts, held others. It returns false before the held passes when depth is 0, so the order of attempts matches the old code exactly. A failed chain still leaves its key in `seen`, as before.

I need to check that the conditions stay equivalent. In the free passes, "not held" becomes `other < 0`. In the held passes, the old code skipped a key held by the item itself, and the new code keeps that skip. It now also checks the fixed keys there, but a fixed key can never be held, because the free pass never picks one. Pre-chosen keys go in through `Assign`. It clears the table for the item's old key, which at that point is the same key it is given, and then records the item, so a later item holding the same letter still overwrites, just as the map did.

The table has one hard edge. `taken` can hold any byte, and a `char` above 127 is negative, so it must never be used as an index. I add negative keys straight to the fixed string and look up only non-negative ones. The keys chosen here come from `KeyOf` on characters that pass `IsKeyLetter`. I expect these to be ASCII letters and digits, but I still need to confirm that `IsKeyLetter` rejects high bytes. If it does not, the lookup in `Move` could index out of range.

The same cleanup reaches the accessibility code. `AccessibleText` changes from holding `std::wstring`s to holding text ids, with 0 meaning none. The toolbar chevron and the find box then pass brace-initialised ids instead of building function-local statics with `Widen(Text(...))`. The find box now includes the text-id header rather than the texts one. `AnswerGetObject` and whatever reads `AccessibleText` will have to turn the ids into strings at the time of use, and I still need to look at every caller of that struct.

Tests should pin down the key assignment exactly. They should cover plain free letters with word starts preferred, the Spanish menu where a key is taken from an item that can move, a chain needing more than one move, an item that cannot get any key, and items that are skipped: headers, "-" separators and captions with '&'. They should also cover a `taken` string containing a byte above 127, which must stay fixed and must not crash.